Editing video groups in the app does nothing visible. The menu actions for adding a group, editing groups, and reordering a group's channels set their state, but no dialog ever appears. Each of these dialogs should open and work, and any edit should count as an unsaved change.

Right now `KorvoTumletApp::update` ends by drawing the configuration dialogs and then the status bar. The group dialogs from `audio_routing_editor_groups` are never called. So `add_group_dialog_open`, `edit_groups_dialog_open` and `reorder_dialog_open` can be set true, but nothing ever renders from them. I'll call the three show functions after `shell::status_bar` and call `mark_changed()` whenever one of them returns true. That keeps change tracking in the app and out of the dialog code.

Order matters. The status bar has already been drawn this frame, so a change made in a dialog shows up there only from the next frame. That is fine. The reorder dialog has to run after the edit dialog, because the edit dialog can set `reorder_group_id` and `reorder_dialog_open`. I read `reorder_group_id` into a const local after the edit dialog returns, so a reorder started there opens in the same frame. I also pass that copy to the reorder dialog rather than the live member. I still need to check that the app class declares all of these state members, and probably `sdi_channels` too. A test should cover three things: adding a group marks the app changed, cancelling does not, and a reorder started from the edit dialog shows the right group straight away.